Today the batch tool only computes the classic compensation columns from a CSV. Users who want the full regional claim for each row have to work it out by hand: retirement date, the regional lump sums and allowances, and the data-status note. They want the batch run to optionally add these claim results per row, using the shipped regional rules and, when they give one, their own rules file. This is requested as a `--claim` option, with `--rules FILE` for the user's rules.

Right now `convert` takes only a source, two sinks and `CsvLimits`. `run` takes the arguments, standard input and the sinks. `run` understands `--help`/`-h`, `--`, `-` and one FILE, and rejects any other dash argument as unknown. Nothing about claims reaches the converter. So the header search, the header line and each row stop at the classic results and then 错误. To add claim output, the converter has to know the rules. I'll pass them as an optional `const Rules*` defaulting to null, so existing callers and tests of `convert` keep their behaviour. The converter keeps an optional set of claim columns. It looks up the claim inputs in the header, refuses a repeated claim input name with a line-numbered message, counts claim inputs toward "any known column", and writes the claim header before 错误.

The rules themselves come from a shipped file found next to the executable. That's why `run` needs a `program` path; empty means this process's own path. Tests and fuzzing can point it somewhere fixed. The in-memory `run` overload needs the same parameter so tests can reach it. This header also pulls in the rules header and `<filesystem>`. Tests should pin down a few things. Without `--claim` the output must not change. `--rules` with no file name must fail with the message. A repeated claim column must fail. And with `--claim` the header must end with the claim columns and then 错误.